The fee-standards module's list should offer "共享给所有工作站" (share with all workstations) on its right-click menu, and nothing checks today that this works for this module. Choosing it should store the module's current list layout centrally, confirm with an information message, and leave exactly one stored copy. Another workstation that starts later with an older local layout file should get that file replaced by the shared one. Operators depend on this to give every workstation the same column layout, so the whole path, from right click to the fetch at start, needs to be covered.

The feerates test suite already drives this frame through categories, business types, fee items and the seeding of the next registration. It does not cover layout sharing. I want one test that goes through the real user path rather than calling a storage routine directly, because what matters is that the menu entry exists on this grid and that choosing it reaches the shared store.

To open the menu, I send a QContextMenuEvent with reason Mouse to the DbgMain grid's viewport. A right mouse press alone does not reliably produce the menu in a test, and the context-menu event is what the grid's menu handling listens for. Then I look for a visible QMenu among the frame's children. This probably relies on the menu being parented under the frame, so that needs a look if the lookup comes back empty. I find the action by its text and click it at the centre of its actionGeometry with QTest::mouseClick instead of calling trigger(). That way the menu's own activation runs exactly as it does for a user.

The first set of checks is on the sharing side. The host's message seam should record exactly one message, and its icon should be QMessageBox::Information. JB_ConfigFile should hold exactly one row whose FileName is 'SYS/收费标准管理.FMT'. The stored name is upper-cased, while the local file is resolved through TUtils::ResolvePath from "Sys/收费标准管理.fmt". So the test also pins down that the two spellings refer to the same layout.

The second set of checks stands in for another workstation. I keep the bytes of the just-shared local file, overwrite the file with "{}", and set its modification time three days back. This way the stored copy is clearly newer; the fetch probably decides by comparing times. TConfigFile::FetchAll(".fmt") should report one file fetched, and the local file should again hold exactly the shared bytes. The suite needs TConfigFile.h, TUtils.h, QContextMenuEvent and QMenu included for this.

Two smaller fixes belong to the same piece of work. When the frame handles its module command, MSGModuleFrameCommand resets the title to a blank and the two category ids to "0" before reloading the tree. The comment there says the list shows the command's statement again with no node chosen. The add dialog TfrmSfbz_Add also gets a FormShow that rewrites a parsable amount in its normal form. Neither changes what this test checks, but both keep the frame's state consistent when the test runs.